When a doubtful word is read again against the known words, a fax's speck over a small letter can make that letter as tall as a capital, so it comes out as an accented capital in the middle of the word: "braÛcht" instead of "braucht", "DienstgebäUde" instead of "Dienstgebäude". Today no reading of the word gets from such a capital to the small letter, so the known word is never found. The re-reading should be able to take a capital inside a word for its small letter, with or without the accent, when that makes a known word. It must not lowercase a capital where a word may start, so "der Zeit" run together stays "der Zeit" and does not become "derzeit".

Right now each step through the lattice in ReadLattice can take a candidate's reading in two ways. It takes it as read, or, through the bare flag, as BareLetter of the code at a cost of kSpeckCost. A reading of Û can become U that way, but never u. A known word like "braucht" therefore never comes up as a hypothesis when the fax's speck has made the u tall. The cause is that the lattice has no way to turn a capital into its small letter. That is a separate kind of misreading from a speck taken for an accent, and the two can happen together: Û is a speck over a u, so it needs both lowering and stripping.

I'm replacing the bool with a small enum Taken that has four values: kAsRead, kBare, kSmall and kBareSmall. One helper, TakenAs, maps a code and a Taken to the resulting letter, or 0 when that way doesn't apply. Lowering applies only if IsCapital1252 holds. Bare-small needs the small letter to have a bare form. Unwound, the loop in ReadLattice and ChosenReading's rewrite of the chosen glyph all go through TakenAs, so the mapping lives in one place. I prefer that to adding a second bool, because two bools would have let the four combinations drift out of step in each spot that builds a letter. Lowering costs a new kCapitalInAWord of 1.0 in natural log, the same as kSpeckCost. Only a known word can pay for it, just as with the speck. Kind kBareSmall pays both costs.

The hard part is not lowering real capitals. A capital is its own when it sits at the word's first atom. It is also its own where a word may begin inside the span, which means at a gap that is a break or a doubtful one, but only if it is a plain capital: BaseLetter1252(code) == 0. An accented capital right after a doubtful gap is still allowed to lower. A capital after a small letter always makes the gap before it doubtful, so if I barred every capital after such a gap, the "braÛcht" case itself would be shut out. I'm calling this rule OwnCapital. It skips the kSmall and kBareSmall readings, and does not only make them dearer. Otherwise a long known word like "derzeit" could outbid the two words "der Zeit".

To know where a word may begin, ReadLattice needs a per-atom vector, wordMayBegin. ChosenReading builds it from WordGaps. Entry 0 is true. For each glyph after the first in the word, the entry at its first atom is true if the gap before it is in gaps.breaks or gaps.doubtful. So ChosenReading now takes the gaps, and its caller in ReadDoubtfulWordsAgain passes the gaps it already has. I should check that indexing with i - 1 matches how WordGaps numbers its gaps for glyph i.

The asRead test in ChosenReading now needs step.taken == Taken::kAsRead where it used to check !step.bare. Any lowered step then counts as a real change, and the glyph gets readAs set to the original code, since TakenAs changes the code. Left-out candidates keep a Taken::kAsRead step. One edge case: the loop used to stop at `break` when a code had no bare letter. It now uses `continue`, so the small forms are still tried after a failed bare form.

The tests should pin down both sides. First, a single word whose fourth glyph reads Û with Ü as a runner-up, against a known "braucht", should come out as "braucht". Second, "wo der Zeit" with a doubtful gap between "der" and "Zeit" and a doubtful "e" should stay "wo der Zeit" even though "derzeit" is known. The plain Z where a word may begin must not be lowered.